The test that closes the main window while a hidden update check waits on a silent server does not really prove that closing the window ended the request. Today the fake server only sleeps for a while and then lets go. The test also checks the elapsed time against a fixed 3000 ms, and that number has no tie to the request's real time limit. The test should prove that the client itself dropped the connection, and it should judge "at once" against the info request's own time limit. It should also stay reliable on a slow, loaded machine.

Right now the scripted server in ClosingTheWindowEndsAHiddenCheckAtOnce reads the request and then sleeps in 50 ms steps. It stops after up to 1200 steps or when `release` is set. It never looks at the connection. So the test cannot tell whether the client hung up or the request ended some other way, for example by hitting its own time limit or by the server letting go. The only evidence is `endedAfter - closedAfter` being under 3000 ms. That constant is arbitrary. It could be too tight when saving the settings on a loaded disk takes seconds, and it is not derived from anything in the updater.

I want the server to hold the request until the check has ended, and to notice when the peer closes. So the handler loops until `release` or `hungUp`, and each pass sets `hungUp` from `c.WaitForClose(50)`. Because the server never ends the request itself, the only ways it can end are the client closing it or the client's own time limit. After the window closes and the check ends, I wait with `WaitFor` for `hungUp`. Only then do I set `release`, and I assert that the connection was in fact closed by the client. Setting `release` after that wait still frees the server thread if the close never comes, so the test cannot hang.

For the timing bound I use `UpdateInfo::TUpdateLimits().Info.MaxMilliseconds / 2` rather than a literal. Half the limit separates "ended because the window closed" from "ended by its own timeout", and it leaves slack for slow settings writes. Using the real limit keeps the test meaningful if the limit changes. This needs the header net/UpdateInfo.h to be included. The lambda now captures by reference, since it uses two atomics.

I leave the rest as it is: the check that no timer stays armed, no message boxes shown, and an error count of zero in the ini. They still pin down that a cancelled check is silent and not counted as a server failure. I also update the comment above the test to explain why the bound is what it is.